The helpers that move text between Qt strings and standard strings (toQString, toQStringList, bytesOf, utf16Of) live in the RTF code's own strings header, inside the rtf namespace. Nothing about them is specific to RTF, so other parts of the project cannot reuse them without reaching into the editor's RTF folder. They should be available as general base utilities, and the RTF reader, its tests and the fuzzer should use them from there with no change in behaviour.

Today the document reading code includes "editor/rtf/rtf_strings.h" and calls toQString and bytesOf unqualified, because it sits inside the rtf namespace where those helpers are declared. The RTF reader's front half works on standard byte and UTF-16 strings, and the helpers are only the bridge to and from QByteArray, QString and QStringList. That is generic conversion work, not RTF knowledge, so it belongs with "base/atomic_file.h" and the other base code. I'm putting it in a base header under a namespace of its own, stdstrings. I'm not re-exporting the names into rtf with using-declarations, so that call sites show plainly where a conversion happens. The cost is qualifying each call in listItemText, ListItemLabels::next, readPlainText and read.

The same edit has to go through every user: the document sink's insertText and charFormat, and readRtf, the unicode tests (where the local using-declaration moves to stdstrings::toQString), the reader, writer and list-label tests, and the fuzz target. Anything else still including the old header needs a look before that header goes away. Behaviour must not move. The existing tests already pin that down: labelsMatchQtsOwn, the from-UTF-8 and from-UTF-16 comparisons against QStringDecoder, the to-UTF-8 comparison against QString::toUtf8, notRtfIsPlainText, and the fuzzer's plain-text check. If they build and pass after the move, the relocation is sound.